Two pages each carry their own private helper for printing a floating-point number. One prints ten significant digits, the other six, and both are copies of the same snprintf routine. A second constant for the length of a day also sits in one of the files. Coordinates, depths, sensitivities and sample rates should come from a single shared formatter that takes the precision as an argument. Each page keeps its current digit count, so the output does not change, and future edits to number formatting happen in one place.

In this file an anonymous-namespace function `Number` formats a double with `%.10g` into a 32-byte buffer. `Optional`, `SiteText`, `SensitivityText` and the depth cell in `ChannelTable` all call it. The home-page file has an almost identical `Number` that uses `%.6g` for its `SiteCell`. That file also defines its own `kDay` in microseconds. The two copies differ only in precision, and that is the problem: any change to number formatting has to be made twice, and the two are likely to drift apart.

My plan is to put `NumberText(double value, int digits)` in the shared text-formatting unit, next to `DurationWords` and `PercentText`. It will use `%.*g` so the precision is passed in. I will then delete both local copies. Every call here passes 10 and every call in the home page passes 6, so the rendered HTML stays exactly as it is now. I considered one fixed precision for both pages. I rejected it because it would change visible output: the site page would lose digits in coordinates, or the home table would gain them. The other option was a separate helper for each precision, which only moves the duplication somewhere else. I chose a digits argument instead of a default value so that each caller states the precision it wants.

The buffer goes from 32 to 40 bytes. With `%g` and 10 digits, the longest output is roughly a sign, ten digits, a decimal point and an exponent such as "e-308". That fits easily, and the extra room covers callers that pass a larger digit count later. snprintf truncates in any case, so an oversized request yields a cut-off string, not an overrun. NaN and infinities print as snprintf writes them, the same as before. The header comment should say there are no trailing zeros and give example output such as "46.5" and "1e+06".

Other changes needed: declare the function in the shared header, and include the overview header in the home-page file. The home page should also switch to a shared `kMicrosecondsPerDay` in place of its local `kDay`, after I check where that constant is declared. A test should pin `NumberText` for a few values: 46.5 at 10 digits, 1e6 giving "1e+06", a value that rounds at 6 digits, and a negative coordinate.